Listeners hear the station late. Audio is cut into fixed 20 ms frames. The resampler's quality setting also makes it hold back a noticeable stretch of small pieces before it gives anything out. On top of that, each websocket frame can sit behind the page's delayed acknowledgement. The operator should be able to choose 10 ms frames instead of 20 ms for lower latency, and the resampler should add as little delay as it can without touching the receiver's audio band. Pages need to be told which frame length is in use. Listener queues should still hold roughly 300 ms whatever the frame length.

Today the header fixes one frame size, kFrameSamples, at 16000/50 samples, which is 20 ms. ListenerFrame::pcm is exactly that long, and the pending buffer is sized from it. The encoder loop copies sizeof frame.pcm, and the server posts PCM messages of 4 + sizeof frame.pcm bytes. The resampler uses SOXR_MQ. With the small pieces the station feeds in, that holds tens of milliseconds before producing output. The server's queue limit of 16 assumes 20 ms frames to mean about 300 ms.

I'll rename the constant to kMaxFrameSamples and keep it as the array bound, so the struct layout needs no allocation per size. Each frame then records its real length in a new samples field, and ListenerAudio keeps frameSamples. openListenerAudio takes frameMs and refuses anything but 10 or 20, checked through a small constexpr predicate so settings validation can use the same rule. Those are the two lengths I'm allowing, and both are valid Opus frame sizes at 16 kHz. Computing the length at runtime, with one buffer sized for the largest frame, is simpler than templating on the frame size. I'm switching soxr to LQ: it is flat to 4 kHz, which is above a receiver's audio, and it holds only about 2 ms.

The callers all have to change with this. The encode loop copies frame.samples * 2 bytes, not sizeof pcm. postFrame sizes PCM messages from frame.samples. The hello message carries frameMs so the page can schedule playback. The queue limit becomes 300/frameMs plus a few slots for spectra. Setting TCP no_delay stops frames from waiting on a delayed ACK. The settings probably need a frameMs field with validation, which I still need to check. The test should run both lengths and pin the frame count over two seconds, within the resampler's holdback. It should also pin the bitrate near 24 kbit/s using the real frame duration, and check that the decoded tone survives. ListenerAudio is large, so the test should put it on the heap.